The fault host tests are longer than they need to be. In a few places the same call or the same kind of assertion is repeated line after line. Two listeners are created in two declarations. Three related counts are checked in three separate EXPECT_EQ lines. The same Insert is asserted twice in a row. An error count is read through a local variable and an out-parameter. I want these tests to read more compactly, in line with the tidying going on across the other test files, while checking exactly the same things and keeping the same failure meaning.

In the listener fault test, two FaultingListener objects are created in separate declarations. After the faulting FireMessage calls, three expectations follow each other: the second listener was never called, and both listeners hold a reference count of 1. In the sort and callback test, `collection->Insert(context)` is asserted twice. The error list's count is then read into a `LONG` through `GetCount` and compared with 1. None of this is wrong, but it is wordy, and the neighbouring test files are being tightened the same way. Those files combine related checks into `std::pair` or tuple comparisons, and they read counts through kdtest helpers.

I'll declare both listeners in one statement. I'll fold the three post-fault checks into one `EXPECT_EQ` comparing `std::tuple(second->calls, first->refs.load(), second->refs.load())` with `std::tuple(0, 1u, 1u)`. The refs are probably atomics, so the explicit `.load()` matters: it makes the tuple hold plain values that compare cleanly against `1u`. The one thing I lose is a separate message per field. A tuple mismatch still prints both sides, so the failing member stays easy to spot.

The duplicated Insert becomes a two-pass loop. `ASSERT_HR` inside the loop still returns from the test at the first failure, so the behaviour is the same. For the count, I considered using `kdtest::LongOf(list, &IPLErrorInfo::GetCount)`, as another file now does. Instead I'll use `kdtest::ReadList(list).size()` compared with `1u`. This assumes `ReadList` reads the entries through the list's own count. I still need to check that `ReadList` is reachable from this file. I should also check that its handling of a failing `GetCount` doesn't hide a failure that the old `EXPECT_HR` would have reported.

The later parts of the listener test stay as they are: clearing `first->fault` and expecting `FireMessage(3, 4)` to succeed with `second->calls` at 1. The restructured tests should still show three things. A listener fault ends FireMessage before the second listener runs. No reference is leaked or lost. After the fault, the collection holds both items and the error list holds exactly one error.